The grid, the single-field edit and the navigator each track their own data source and unhook from the old query on their own. The copies have already drifted apart: the edit skips a null-query check the others make. Binding should work identically for every data-aware widget.

Each of DBGrid, DBEdit and DBNavigator overrides setDataSource, keeps its own QPointer<DataSource> m_source, disconnects the previous source's DataSet from itself, and has a private query() that returns m_source->DataSet() or null. DBEdit checks only m_source before disconnecting, not whether DataSet() is null, so it can call disconnect on a null sender. I want the DataAware base to own the source pointer, the disconnect from the old query and the query() lookup. Each widget then only overrides a protected hook, linkQuery(q), which connects its slots and refreshes. That beats patching DBEdit alone, because the three would still be free to drift.

The base's setDataSource and query() still need a look, or writing. DBNavigator::move and the grid and edit code probably still call query(), so the base must expose it. Each hook must accept a null q: the grid model gets setQuery(nullptr), and the buttons and edit text still refresh. Tests should check that switching sources leaves the old query's signals unheard, that a source without a dataset is handled, and that clearing the source works.